Bold text in the game's MS Sans Serif style does not look bold. The status panel's highlighted labels come out with strokes as thin as regular text. On high-DPI screens, where the device pixel ratio is above 1, the small MS Sans Serif text also renders badly, because that face only has bitmaps at a few sizes. Bold game text should look clearly bold, and text should stay crisp at any screen scale, while regular text on ordinary screens keeps its authentic MS Sans Serif look.

Today GameFont picks "Trebuchet MS" for the Trebuchet face, and for MsSansSerif it picks "MS Sans Serif" up to 20 px and Tahoma above that. Bold is only a flag set on the chosen font. The installed MS Sans Serif holds only regular bitmaps, so it cannot give a real bold. The Wine tahomabd.ttf we register as Tahoma's bold has strokes about as thin as the regular's, so bold still looks regular. The StatusPanel also toggles bold on the label's existing font rather than asking GameFont, so it never gets a better family. The bitmap face also has no version for device pixel ratios other than 1.0.

I plan to pull family selection into a separate function, GameFontFamily, taking the face, the pixel size, bold and the pixel ratio. Trebuchet stays as it is, since PT Sans has a real bold. For the MS Sans Serif face, bold goes to DejaVu Sans, and regular stays on the bitmap only when it is 20 px or less and the ratio is exactly 1.0; otherwise it falls back to Tahoma. I will stop registering tahomabd.ttf so no code path lands on its thin bold. For the ratio I will use qApp->devicePixelRatio(), the highest of any screen, since the window may move there. If no app exists, I will use 1.0. StatusPanel should call GameFont with the bold flag instead of mutating its font.

A test should pin the selection table. That means Trebuchet regardless of the other inputs, DejaVu Sans for bold, and MS Sans Serif at 20 px with ratio 1.0. It should also check Tahoma at 21 px, and Tahoma at 13 px with ratio 2.0.